The Murmex headers are being reorganized. The old Core, Core/Text, Core/Audio and Utilities layout is giving way to Audio, Decoding, Model and Pipeline directories. This test still includes the old paths, so it stops compiling once the headers move. It needs to point at the new locations so the suite keeps building.

This test pulls in five Murmex headers through the old layout: DecodingOptions, Murmex, Text/DecodingTextFormat and TranscriptionResult under Core, plus ResultWriters under Utilities. With the library split into Audio, Decoding, Model and Pipeline, those paths go away. The mapping follows the other tests being updated alongside it. Text formatting goes to Decoding, the Murmex entry point goes to Pipeline, and the option, result and writer types go to Model. So DecodingTextFormat belongs under Decoding, DecodingOptions, ResultWriters and TranscriptionResult under Model, and Murmex under Pipeline.

I'm only changing paths, not adding forwarding headers at the old locations. The other tests are moving to the new paths directly, and keeping both layouts would blur the structure. I'm also sorting the includes alphabetically by their new paths, the same ordering the other updated files use. The Support includes are untouched, and nothing in the test body should need to change. The check is simply that this file builds and its existing tests still pass.